The splash window's members still carry opaque generated names: versionlabel2, Timer1 and Timer2. Nobody reading the code can tell which timer closes the splash and which keeps bringing it back without tracing the connect calls. The same naming problem runs through the config dialog, the about window and the main window. Give these members names that say what they are for, across the UI classes. Nothing should change at runtime. The object names that Qt sees, such as "Timer1", "Timer2" and "versionlabel2", stay as they are, so style sheets and object-name lookups keep working.

In SplashWindow the constructor creates three children through member initialisers. The first is versionlabel2, a QLabel that shows options.versionString. The second is Timer1, a single-shot QTimer with a 5000 ms interval whose timeout is connected to QWidget::close. The third is Timer2, a 50 ms repeating QTimer whose timeout calls showAgain. start() launches both timers. showEvent starts Timer2 only if it is not already active. closeEvent stops both timers before it emits closed(). The behaviour is fine. The trouble is that Timer1 and Timer2 say nothing about their roles, and the comment above showEvent has to talk about "Timer2" to explain itself.

I'm renaming the members to versionLabel, closeTimer and showAgainTimer, which match the slot each timer drives. The other obvious option is to rename the Qt object names as well, calling setObjectName with "closeTimer" and so on. I'm deliberately not doing that. Object names are runtime identity: style sheets can match them with selectors like "#versionlabel2", and tests or other code may find children with findChild by name. So every setObjectName string stays exactly as it was, "versionlabel2", "Timer1" and "Timer2", and only the C++ identifiers change. The same rule holds in the sibling classes. In AboutWindow, webLink keeps the object name "Label2" and its "#Label2" style sheet selector still matches. In ConfigDialog, squareSizeSlider keeps "Slider1".

This is a pure rename, so the logic has no edge cases to speak of. What matters is completeness. The header that declares these members has to change in step, and every outside user of the public members has to follow. SimulatorApp::connectCommands is one such user: it reaches into MainWindow directly through m.Timer1, m.startsim and the rest, and those references move to names like tickTimer and startButton. I still need to check whether anything outside this file touches the splash's timers or label by their member names, for example the code that constructs the splash and calls start(), or a test that pokes at them. Tests that use findChild with "Timer1" or "Timer2" keep working, because the object names are unchanged. I'll also update the comment above showEvent so it refers to showAgainTimer.

I'm also keeping the order of the initialisers the same as the order of the declarations. Otherwise the compiler warns about reordering. The header's member order has to be checked to make sure the new names sit where the old ones did.

A test should pin down that the observable contract has not moved. A newly built SplashWindow should still have children whose object names are "Timer1", "Timer2" and "versionlabel2". The "Timer1" child should be single-shot with a 5000 ms interval. The "Timer2" child should have a 50 ms interval. The label should show the version string. After start() followed by close(), both timers should be inactive and closed() should have been emitted once. Equivalent object-name checks on the about window and config dialog would catch any rename that accidentally leaks into the runtime names.